A printable worksheet of word-search boards has to come out identical every time it is made from the same seed and themes. Today the game's random source mixes the wall clock into every reseed, so the same seed can still yield different boards from one run to the next.

GameRandom starts from splitmix64 of the base seed, and each reseedFromClock increments reseeds_. It then folds clock().nowMs() into that mixed base before mixing in the counter. During play this is wanted, because repeated reseeds of a board stay varied. But the new worksheet command-line path promises that a given seed gives the same boards, and the clock breaks that promise. I prefer a constructor option with two modes, FromClock and FromCountOnly, over a separate class or swapping in a fake clock. With the option, the seed-mixing order stays in one place, and callers that pass nothing keep the clock behaviour by default.

In count-only mode I substitute zero for the time. The xor with zero then leaves the mixed base alone, and the counter still separates each reseed. The mode has to be stored as reseedsFrom_. The worksheet generator will probably need to construct its GameRandom with FromCountOnly, and that still needs a check. A test should pin down that two count-only instances with the same seed draw equal sequences across several reseeds, and that changing the fake clock time does not affect them.